A snapshot currently saves only the picture, with measurements burnt in, plus its JSON sidecar. Users want an optional copy of the frame without measurements and an optional analysis copy, named after the snapshot and kept beside it. That way a reopened snapshot can show its shapes live and analysis can work on clean pixels.

Today the storage layout knows the snapshot and its sidecar, which is the picture path plus ".json". The snapshot itself has the shapes burnt into its pixels. So a companion file must be derived from the snapshot's name, and reopening code must also get back from a companion to its snapshot. I plan pure string helpers in the storage layout. cleanCopyPath turns "<name>.jpg" into "<name>.clean.jpg", and appends ".clean.jpg" to any other path. analysisCopyPath turns it into "<name>.tif". snapshotOfCleanCopy maps back, or returns "" when the path names no clean copy. Doing this in one place keeps the writer, the reopen planner and the name-reuse check in agreement.

The edge cases to pin down in the layout test:
- The name before ".clean.jpg" must not be empty, so "/a/.clean.jpg" and a bare ".clean.jpg" map to "".
- A sidecar such as "x.clean.jpg.json" is not a clean copy.
- Inner dots must survive, so "x.y.clean.jpg" maps back to "x.y.jpg".
- A "-1" collision suffix must carry over into the companion names.

The writer, the view and the settings also change. Their tests cover writing the companions and reopening from them.